Saving a photo is moving off the interface thread, so closing the main window while a save is still being written would cut the file off. Closing should wait for any save on its way, showing its progress. It should then ask only about work that is still unsaved. A file that fails to write must keep the window open.

Today closeEvent only calls unsavedWorkMayGo(), and that function calls editing->saveSession() for each unsaved session, treating a non-zero return as "written". The editing frame is changing so that save() only picks a path and queues the write, with 1 meaning "on its way". Two things break as a result. A close right after a Save As could tear down the window mid-write. And the close-time saves count as successes before anything is on disk.

So in closeEvent I call editing->waitForSaves() before unsavedWorkMayGo(). Any pending write finishes, and a look that write marks saved no longer prompts a question. In unsavedWorkMayGo, after queueing the saves, I wait again. Then I check unsavedSessions() for each session I asked about, because a failed write leaves its session unsaved and should keep the window open. If the user gives up waiting, the close is refused. Tests should check that close waits, that the file appears, and that no unexpected dialog shows.